Advancing a header's LastUpdateStamp is written out by hand, as the same signed/unsigned wrap cast, in several header-write paths and in each file class's UpdateHeaderStamp. The rule should live in one place so every header type advances its stamp the same way and none can drift.

Right now PrepareDataHeaderWrite bumps LastUpdateStamp by casting the int32 to uint32, adding 1u and casting back, so it wraps instead of overflowing. PrepareBlobHeaderWrite and PrepareIndexHeaderWrite repeat that expression word for word. TDataFile::UpdateHeaderStamp and TBlobFile::UpdateHeaderStamp repeat it again. Any future change to how the stamp advances would have to be made in every one of those places. I'll move the rule into a small helper, AdvanceUpdateStamp, in its own header that works on any header type with a LastUpdateStamp field, and have each prepare-write call it. I'm keeping it as a free function rather than a method on each header struct, so the header structs stay plain data.

The data-header prepare-write still sets EngineVersion, zeroes Reserved1 and sets LastUpdated after bumping the stamp. Only the increment changes. The blob and index prepare-writes change the same way. The file classes' read, write and update-stamp paths are moving to a shared header I/O layer at the same time, and their codecs will call the same helper. A test should pin down three things: a stamp of INT32_MAX wraps to INT32_MIN, -1 goes to 0, and a normal value goes up by exactly one for each header type.